Two test files each define their own FileStream subclasses that simulate failing storage. One is a stream whose writes stop part way once a byte budget is spent, as on a full disk. The other refuses to open for writing, as on a read-only medium. The preset browser tests and the preset bank tests carry near-identical copies under different names. Maintainers want one shared definition, so the two suites exercise the same failure behaviour and a fix lands in one place.

Right now the preset browser tests define FullDiskStream and ReadOnlyMediumStream locally. The preset bank tests define ReadOnlyMediumStream again and also FailingFileStream, which has the same write override as FullDiskStream but a different name. Both full-disk versions do the same thing. They clamp the count to the remaining budget and write that many bytes. Then they subtract the amount from a static inline budget and set statusError when the write was cut short, so the earlier bytes of that write still land. The read-only version passes through when fileWrite is not set. Otherwise it leaves handle_ invalid and sets statusError. The duplication is how these copies could drift apart.

I'll move both classes into a shared test header, failing_streams.h, and include it from both test files. I'll keep the FullDiskStream name, because it says what is being simulated. That means FailingFileStream::make and FailingFileStream::budget in FailedWritesLeaveTheBankAsItWas become FullDiskStream. That test must still reset budget to INT64_MAX after each case, because the budget is static state shared by every test that uses it. The classes set protected members, handle_ and status_, so the header needs the FileStream declaration. The existing tests stay as they are and should pass unchanged, since their behaviour is the same.